Emptying the parameter change ring from the writer's thread is not safe while the reader is taking changes on its own thread. This happens when a chunk is restored while the audio thread or the timer is reading. The reader can then get changes it already had, or older ones, and apply stale parameter values. Removing changes has to work without a lock. The reader must only ever see changes newer than the last one it took. Changes added after a removal must still arrive.

Today `removeChanges` stores the reader's index into `write_` from the writer's thread. Only the reader is meant to move `read_`, though, and it can move it between the writer's load and store. Say the writer loads read index r, and the reader then takes slot r and stores r + 1. The writer then sets `write_` to r. Now `write_` sits one behind `read_`. The reader's empty test is `read == write`, and it no longer holds. The wrapped indices make the ring look full, so the reader walks around it and hands out old slots. That is exactly a stale replay. The trouble is that two threads both steer the ring's indices.

My plan is to make the removal a request. The writer records the current write count in a `removeUpTo_` mark. At the start of each read, the reader moves its own position forward to that mark if the mark is ahead. Comparing "ahead" across wrapped indices is unclear, so I turn both positions into 64-bit counts that only grow, and take the slot as count % ring size. With plain counts, full is `write - read >= size`, so the spare slot that told full from empty is no longer needed and `resize` can allocate exactly the capacity. `resize` must also reset the mark.

Some edge cases follow from this. A reader already partway through a change may still take some of the removed changes after `removeChanges` returns, and the header comment should say so. Until the reader honours the mark, `addChange` still sees the old read count, so a ring that was full before the removal keeps refusing changes for a while. `transferChangesTo` probably goes through `getNextChange`, but that needs a look. For tests, I want one that runs a real reader thread against repeated adds and removals and counts any value that fails to grow. I also want a deterministic one: changes removed before a read are skipped, and a change added afterwards is still read.